Each window row in the list copies its icon picture, title text and state text when it is built, even though the caller has no further use for the row content afterwards. Bitmaps and strings can be large and a list may hold many rows, so these copies are wasted work. Building a row should hand over its content instead of duplicating it.

Today the WindowRow constructor takes RowContent by const reference. It passes content.icon to the image's setPicture, content.title to the title label's setText and setHint, and content.state to the state label's setText, and each of these probably copies. For a Bitmap especially that is a needless duplicate, since the row is the only place the content ends up. I'm taking RowContent by value so callers can move into it and the constructor can move the parts on. Adding separate rvalue overloads would be the other route, but one by-value signature covers both lvalue and rvalue callers and keeps a single constructor. The declaration in the header has to change to match. Callers that still pass an lvalue will simply copy once at the call site, where before they bound by reference.

The one trap is the title. It feeds both setHint and setText, so the hint has to read content.title first, and only the setText after it may move from it. Moving into setText first would leave the hint empty. The icon and state are used once each, so they can move directly. A test should build a row and check that its title label shows the title as both text and hint. It should also check that the icon and state arrive intact.